The uninstaller copy is now placed into the install folder by a single replace-with-copy step rather than separate copy and rename steps. The removal test still injects failures into copy_file and rename_file, so it no longer exercises the real failure point. It should check that when replacing the uninstaller copy fails, neither the copy nor a leftover ".partial" file remains.

Today the test TheUninstallerCopyIsWholeOrAbsent loops over "copy_file" and "rename_file". For each one it makes a failing test::Machine that rejects that operation on the copy path or on copy + ".partial". It then runs the install, expects it to still report success, and checks that neither file exists. The test machine and the forwarding system now route this work through replace_with_copy. The Machine reports failures as "replace_with_copy" on the destination path. So injecting copy_file or rename_file faults probably no longer reaches the uninstaller copy, and the test would pass without testing anything.

I'm replacing the loop with one case that fails "replace_with_copy" when the path equals copy. The destination is the only path that hook sees, so the ".partial" match is no longer needed. The assertions stay the same: the install still succeeds, and neither copy nor copy + ".partial" is left behind. That pins down the whole-or-absent behaviour of the new primitive. I should still check whether the remaining lines of the test relied on the old loop's variable or trace.